Account code is full of bare numbers for the kind of an account: 0 for bank, 2 for credit card, 3 and 4 for the unsupported kinds, 20 for accounts that are never listed. There is also an icon table indexed by position. Tests, the sample-book generator and the benchmark repeat the same digits, and transaction kinds get the same treatment. Readers have to remember what each number means, and a wrong digit fails silently. Every place should refer to account kinds by name, with the stored values and all behaviour left exactly as they are.

Right now TLAccount reads the stored kind with type().value_or(0) and compares it against literals. isNotSupported checks for 3 or 4. isCreditLimitExceeded compares against a file-local kCreditCard of 2. getNetWorth skips a local kNeverListed of 20. getAccounts parses the predicate string "type != 20". getIcon indexes a six-entry array by the kind and falls back to entry 0 when the value is outside 0..5. None of this is wrong, but the meaning lives only in the reader's head. The two anonymous-namespace constants cover just two of the seven kinds.

I want one shared set of names for account kinds: Bank, Cash, CreditCard, Investment, Loan, Asset and NeverListed, under TLAccountType. They must keep the values already stored in the database, 0 through 5 and 20, or existing books would change meaning. The tests put them in a std::set<int> and the generator keeps them in an int field. So they should probably stay plain int constants rather than a scoped enum, which lets them compare directly with the stored int without casts. The local constants then go away. The value_or default becomes TLAccountType::Bank, which is still 0.

For getIcon I'd rather use a switch than keep the positional array with named indices. The array silently depends on declaration order, and a switch states each pairing outright. The default branch has to keep the old fallback: Bank and any kind without its own picture, NeverListed included, still get home-bank.png as before. In getAccounts I want the predicate to take the constant as an argument instead of hard-coding 20. I still need to check that Predicate::parse accepts a format with arguments in that form.

Other code changes with this. The account tests, the book-generator test, the benchmark's account setup and the generator's plan table should all use the names. The generator also checks plan.type against CreditCard when it sets a card limit. Transaction kinds get the matching TLTransactionType treatment (Expense, Income, Transfer) where those files pass them. The existing tests already pin down the behaviour that must not move. Investment and Loan are unsupported, the default account skips them, and never-listed accounts are neither proposed nor listed. The generated book covers all six visible kinds. A test of getIcon for each kind plus an unknown value would guard the switch's fallback.